The window decides which settings dialog a target gets from its own hard-coded checks on the ASCII and tcpdump analyzers. Adding or changing a writer format therefore means editing that list separately. The dialog choice should come from the format's own description, so the two cannot drift apart.

Right now this header declares its own OptionsDialog enum with None, Text and Tcpdump. OptionsDialogFor compares the target against Analyzer::Ascii and Analyzer::Tcpdump and returns None for everything else. This knowledge about formats lives in the UI layer, apart from wherever the engine describes its writers. I want the format descriptor to carry which dialog it needs. OptionsDialogFor then looks up WriterFormat(target) and returns that descriptor's optionsDialog. A target with no writer descriptor still gets None.

The enum moves out of this header, probably into the engine's format header, so I include engine/format.h here. I also rename its values to TextDump and Pcap, which means optionsClicked's switch must use the new names. Any other users of the old names need a check too. A test should pin down that ASCII maps to the text dialog, tcpdump to the pcap dialog, and a target without a writer or without settings to None.